The exceptions file beside a database has its own writer and its own reader, with a private CSV parser. They do not follow the engine's append-only log, so they do not get its handling of failing disk calls. The reader keeps any line that ends in a newline, even a torn or damaged one. The file should be written and read the engine's way, in the old format without blank-line marks, so existing files stay valid.

Today this header keeps the exceptions writer apart and defines its own abstract `HistoryGuard` with a virtual `Done`. `ReadExceptions` in the check code opens the file, reads it whole and runs a local `Rows` parser. That parser accepts every line that ends in an LF, so a half-written or damaged line becomes a row. The header comment already expects the engine's append-only writer to take this writer's place.

I am making `AppendLog` the writer, with a `marks` switch for the older form. Without marks, the heading is followed by a single LF. An unfinished last line gets only one LF before new lines, with no blank separator. Rather than keep a second guard type, I alias `HistoryGuard` to `modDB::detail::Alongside`. I still need to check that `Alongside` offers `Done` with the same meaning, so callers that build guards keep working. The new `ReadExceptionRows` returns the rows of eight cells in file order and leaves out the heading and damaged lines. A line counts as starting only where `AppendLog::IsLineStart` sees the timestamp form. A missing file used to read as "" with no rows, and I should keep that. The fault test should append to a file whose last line is unfinished. After each failing call, the file must hold either its old bytes or the whole new version, with nothing left behind.